Today a service start that the manager refuses outright, because the service is disabled, its program is missing, or its file is not a program at all, is treated like a start that might still come up. The caller can wait the whole timeout, and a Firebird item retries again and again before reporting anything. Such a refusal should come back at once with the system's reason and error code, the service still stopped. The caller should be able to tell that retrying will not help, so conversions fail fast and say why.

The existing service test only covers a disabled service. It asks for a two-second wait and checks that the record carries "Code: 1058" and that the state is stopped. A short wait like that hides the real problem. Nothing shows whether the start is abandoned at once or simply runs out the clock. The record also has no way to say that the refusal is final rather than a timeout. Callers such as TFirebirdItem::ServiceStart therefore cannot tell "refused for good" from "still pending". They probably keep pausing and retrying, which the item-level test now rules out by counting pauses.

I want the start path to recognise these hard refusals and return immediately. The record should say so through T_Service::RequestRefused, so callers ask one question instead of matching error codes themselves. The test covers three distinct ways a start is refused. "Off" is disabled (1058). "Gone" points at a program that does not exist (2). "Garbage" is an executable-permissioned file holding plain text (193). It loops over them and asks for a ten-minute wait, longer than the test may run. If any of them waits instead of returning, the test hangs or times out rather than quietly passing.

For each case the test pins the exact error line, "Error: ServiceStart: NtSvc.Start(False): System Error. Code: N.", plus a stopped state and RequestRefused being true. Every message is tagged with the service name so a failure shows which case broke. Beyond this file, TFirebirdItem has to consult the refusal, stop retrying and set StartRefused. The conversion step has to handle a server disabled by a failed run separately from one disabled by hand.